When a clinic moves to a database server, the README tells people to run createdb and then restore a backup into it. That database starts empty, with no clinic tables at all. The restore has to bring the whole clinic across. It should create the clinic's tables, arrive at the current schema version and keep a copy of the data as it was before. It should also cope with text the server cannot store, such as an embedded NUL, and leave the patient change counting working afterwards. This path needs a test that proves it end to end.

The engine tests already move a clinic to the server and back. That test uses a database made from harborlind_template, which already has the clinic's schema. A database freshly made with createdb is different: it has no settings table and none of the clinic's tables, so any restore step that assumes the schema exists would fail or leave the server half built. To test this honestly I need a truly empty database. I am adding emptyDatabase to PgCluster alongside freshClinic. Both share one newDatabase helper that takes the template name, and emptyDatabase uses template0.

The test seeds some rows, plus one disease name containing a NUL character, which PostgreSQL text cannot hold. It makes a backup and opens the empty server database, first confirming hasTable("settings") is false. It then restores with an undo path and checks several things. The report should show exactly one NUL removed and a non-empty undo copy. schemaVersion should equal Schema::kVersion, and the stored name should read "Flu B" with the NUL dropped.

The change counter also has to survive, not just the rows. patientChangeCounter should come back above kPatientLogSize, which shows the restore is reflected in the counter. After one insert into patient_details it should rise by exactly one, which shows the server triggers exist. Last, I delete the probe row and apply the same NUL-free name on the file side. Then everything(server) must equal everything(db()). Whether the restore code itself creates the schema before loading, and where it strips NULs, still needs a look on the restore side.